When a date picker's calendar has been entered with the keys after text that is no date was typed in the field, leaving it with Tab or Shift+Tab closes the calendar without a word. The bad text should stay in the field and be reported to the owner as the keys leave, the same way leaving the field itself reports it. Otherwise the user is never told that the date was refused.

At present the focus handler in PellDatePickerGlue sees that the calendar is focused and the direction is a tab. It sets keysLeavingField_, calls closePopover, clears the flag and returns FALSE so the keys go on through the field. closePopover only closes the calendar. So the unparsed text, such as "next friday", is never checked and no refusal reaches the delegate. When the keys leave from the field itself, the text is reported.

I will call fieldDidFinish in place of closePopover. It probably closes the popover too and reports text that is no date, so Tab from the calendar behaves exactly like Tab from the field. It still needs a look that fieldDidFinish keeps the day marked in the calendar untaken and leaves the next field selected. The keysLeavingField_ guard stays around the call.

The test should run cases with "next friday" typed before entering with Down. The text must stay in the field, refusals must be 1, and the next field must get the keys. With nothing typed, the field must still read the date and refusals must be 0.